The game can already open straight on a level file (a solo match) or on a replay (watched), but it cannot open on a level to edit it. A user who is building levels should be able to start the game directly in the level editor on a given file, instead of navigating menus first.

Today the Jeu constructor takes two optional strings, essai and rejeu, and keeps them as fichierEssai and fichierRejeu so that start-up can open on a solo match of one level or on a recorded run. The editor is arriving as a main-menu item, with its own text lines, and the main menu's bar grows from six to seven items. Nothing in Jeu carries a file to edit, though. I'll follow the existing pattern: add a third defaulted string parameter, edite, and store it in a new member, fichierEdite, next to the other two, documented like them.

Because the new parameter is defaulted and comes last, existing callers compile unchanged. The command-line parsing that builds Jeu and the start-up code that picks the first screen still need a look, so that a given file really opens the editor. I also need to decide what happens if more than one of the three files is given. A test should check that constructing Jeu with only the edit file makes the editor the current screen.